When a data row is parsed, the reader must know how far past the row's text it may safely read. Today a separate helper works this out afterwards by checking whether the text's address falls inside the file's buffer. Every caller has to carry the line length around just for that call. The reader should report this bound directly, for rows used in place and for rows it copied. The result must be the same and must not depend on an address guess.

Right now `TextLine_Next` returns the text and its length. `TextLine_ReadableEnd` then takes that pointer and compares it with `f->bBuffer .. bBuffer + dwBufCount`. If the pointer is inside that range, the bound is the end of the buffered bytes. Otherwise it is `text + len + 1`. That re-derives something `TextLine_Next` already knows when it picks the in-place path or the copy in `line->szText`. It also forces `Text_NextDataLine` and `TextCurve_ReadData` to pass `len` along only to feed this call. The in-place path also uses its own `n` as the end of the buffered bytes, while the helper uses `dwBufCount`. I would rather have one source for that bound.

So I give `TextLine_Next` an optional `limit` out-parameter. The in-place branch sets it to `buf + n`. The copy branch sets it to `line->szText + *len + 1`, the NUL included. The limit is only set when a line is returned. The old helper goes away. `Text_NextDataLine` swaps its `len` parameter for `limit` and passes it through. It still sets `start` and `limit` even at a terminator line. Callers elsewhere in the project that use `TextLine_ReadableEnd` or `len` from `Text_NextDataLine` still need a look.

In the curve reader, the first value line already held in `line` gets `row + strlen(row) + 1` as its limit. `TextCurve_ReadData` takes `limit` instead of `len` and loops on `p`, the text behind the blanks that `Text_NextDataLine` returns. It no longer nulls `row`, so the `fMore` check must test `p`. Tests should parse rows both in place and copied, for example a decoded file or a line that straddles a buffer refill, with identical values. They should also check that `fMore` is set when the sample cap stops reading mid-data.